Each fuzz harness that opens a cSOLTBook repeats the same two setup steps. One silences message boxes for identity and version mismatches; the other registers the book with a name, paths, media types and a publisher and book ID. Any change to that setup has to be copied into every harness. I want one shared definition, with behaviour left the same.

Today each LLVMFuzzerTestOneInput installs its own static platform::RecordingMessages with a static platform::ScopedMessages and clears m_shown on every input. Each one then calls eight setters on the book. The values are the name "fuzz", the same directory for the text, IDX and def paths, "FIXED" for both media types, and a publisher ID and book ID turned into strings with std::to_string. The only thing that differs between harnesses is where the two IDs come from. Some use parsed header fields such as file.U16(2) and file.U16(4); this one uses local publisher and bookID values. The shared header in namespace fuzz already holds helpers like Try, so I'll put two inline helpers there. It needs to include platform/messages.h and soltread.h.

The statics have to stay function-local statics inside the helper, so they are built once per process and the recorder is still cleared on every call. Harness-specific steps stay where they are. SetSyncType, the early size checks and the Open flags all remain in their harnesses and keep their order relative to registration. Taking the IDs as unsigned covers both the U16 reads and the local values. The existing fuzz targets should behave exactly as before, so it is enough that they build and run on their corpora.